Some department databases were created by other programs. In them the doctor password column is declared narrower than our password hashes, and those programs compare the password exactly as typed. Today every password we write is a hash: on login upgrade, on password change, and when an account is added. On such a database the write either fails or leaves a value the other programs cannot check, and doctors get locked out. Every way of setting a password must keep the value within the column, and doctors must still be able to log in. When a password cannot be stored, the user should be told why instead of the write silently failing.

Right now LoginService writes `PasswordHash::hash(...)` into `DD_Doctor.doctor_password` in three places. One is `verify`, which replaces a plain-text row with its hash when `PasswordHash::verify` reports that an upgrade is due. The others are `changePassword` and `addDoctor`. None of them looks at how the column is declared. On a narrow column a hash either overflows or gets truncated. Either way the doctor cannot log in afterwards, and other programs that read the same table and compare the typed text stop working too.

Deciding what to store should not be LoginService's job. It depends on the connection: the configured storage mode, the declared width, and whether the column could be widened. So I am passing a `PasswordStorage` reference into the constructor and keeping it as `m_passwords`. It is a reference because it can change when the connection changes. I could instead query the declared width inside LoginService before each write. That would scatter the policy, and LoginService would need to know the dialect. `SchemaManager::declaredWidth` is to be added and `PasswordStorage` can build on it, so LoginService only asks two things. `hashes()` says whether the column holds hashes. `toStore(password, refusal)` returns either the exact value to write or nothing, plus the reason.

In `verify`, the silent upgrade happens only when `m_passwords.hashes()` is true. That way a plain-text row on a plain-text column stays readable for the other programs. The audit record and the result are unchanged. In `changePassword` I compute the stored value after the old-password and lookup checks. If it cannot be stored, the new `ChangeResult::NotStorable` is returned before opening a transaction, so the audit trail records nothing. `addDoctor` behaves the same way: it returns 0 with `refusal` filled in, before any department row is inserted. That matters, because otherwise a failed account creation would still leave a new department behind. Both `refusal` parameters default to nullptr so existing callers still compile. Callers that care, meaning the password dialog and the account administration, should probably pass it and show the text. They also need to handle `NotStorable`, and any switch over `ChangeResult` needs a look.

Other things have to change as well. Every place that constructs a LoginService needs the storage object now, probably owned by the data module. The schema upgrade also has to widen the column when the department allows it. Widening is not possible on SQLite, so there `PasswordStorage` must explain the refusal instead.

A test should build a department database whose `doctor_password` column has a chosen narrow width, on both SQLite and PostgreSQL, and adopt it under each storage setting. It should then check the declared width: widened only for "widen" on a server backend. For every path (add, change, login upgrade) it should check that the stored value fits the width, that the doctor can still log in, and that a refused password leaves no row and gives a reason.